The history store is reached by full path names, so anything sitting in its place gets used as if it were the store. A symbolic link is followed, a FIFO makes opening hang, and an existing non-folder passes the install check. Permissions of new files depend on a process-wide umask change made by HistOpen. A record torn by a writer that died midway can stay in the file. Opening and appending should take only real folders and regular files, never block on one, and never leave a torn record behind. New files and folders should get exactly the intended permissions.

Today everything goes through strings. GetFilePath builds the whole path from GetHistoryDirectory and the lower-cased product name with major and minor, and OpenFile opens that path for the given Mode. The installer checks each folder with stat and, when it is missing, calls mkdir with HistNewDirMode. A "directory" of any kind passes that check. SyncParentDirectory cuts the path at its last slash and fsyncs whatever that prefix names. Permissions rely on HistOpen setting the umask to 0, which affects the whole process. WriteRecord only cuts its own short write, and only when the file ends right after it, so a torn tail from a writer that died stays in the file.

The fix I want is to walk the store one folder at a time from descriptors. The base directory is opened as named. Each folder below it is opened relative to its parent without following a link. The store file is opened relative to the history folder, also without following a link or waiting on a FIFO, and must turn out to be a regular file. For that the header needs the folder names shared as constants, so that the path builder and the descriptor walk agree. It also needs a way to get only the file name inside the history folder, which GetFilePath then builds on. It needs whole-file read and write locks, a check that a name still refers to an open descriptor, and a folder sync that works on a descriptor instead of cutting strings. Refusals keep errno meaningful: ELOOP for a link, EISDIR for a folder, ENXIO for anything else. I keep GetFilePath for callers that want a printable path.

Creation moves as well. Instead of creating an empty file at open time, the handle remembers that the file was missing, and the first append creates it with its record already in it. So HistOpen allocates a larger struct with the public HIST__CB first, and HistClose can still free it as the handle. New files and folders get fchmod to the exact mode, so the umask no longer matters and the comments on HistNewFileMode and HistNewDirMode must say so. The installer's EnsureDirectory becomes descriptor-based and syncs both the new folder and its parent.

Tests should pin down several cases. A link, a FIFO or a folder in place of the history file is refused with the right errno and without hanging. A link in place of the vendor or history folder is refused too. Under a restrictive umask, new files and folders get exactly the intended modes. Opening for append on a missing file leaves nothing behind until a record is written. A file ending in a partial line is cut back to its last line feed before the next record goes in. GetFileName yields the lower-cased name-major.minor form, and GetFilePath stays as before.